Waiting during a firmware update polls about every 10 ms and ignores a session stop, so a lost line or an operator's interruption is only noticed after the current wait or reply timeout has run out. Waits should sleep until something arrives or their time is up, and should end at once when the session is stopped. The reply timeout should also be exact: a reply counts as late only after more than 4000 whole milliseconds. Front ends and tests need predictable timing and a prompt way to end a session.

Today `warte` loops on `io.events.runOnce()`, which sleeps until the next event or about 10 ms, until the clock passes start plus `Pausenlaenge`. The transfer side has separate `awaitRequest` and `awaitEnd` helpers. Each sets `session.WaitStart`, runs passes and compares a double difference against `ReplyTimeOut` of 4.0 seconds. None of these loops looks at whether the session was stopped, so an interruption waits out the full pause or timeout. The fixed 10 ms wake-up is also wasted work, and comparing raw seconds makes the boundary at exactly four seconds depend on floating-point noise.

I am giving `runOnce` a maximum sleep and passing each wait's own deadline through one helper, `runUntil`, which converts it with `EventPass::msUntil`. That way a pass wakes only for an event or for its deadline. `warte` also checks `stopped()` and returns early. Callers must handle that, which is why the block loop in `SendFirmware` checks `stopped()` itself. I am folding the two reply waits into one `awaitReply` that takes a predicate on the receive buffer. The caller decides what counts as a request ("OK" at the end) or the end mark ("EN" at the start), and the timeout and stop handling live in one place. Lateness is measured in whole milliseconds rounded with `llround`. The sleep deadline is one millisecond past 4000, so the last pass does not wake while the reply still counts as on time. I am also adding `discardReceived` so a new port or a start-up can drop stale bytes.

Tests with a fake clock should pin down three things. A match at exactly 4000 ms is accepted, and a wait with no match by 4001 ms is reported late. `awaitReply` and `warte` return promptly after a stop. Each pass is handed the remaining milliseconds rather than a fixed tick.